When I press ACTION on the firmware page to update a headset, the button greys itself out while the update runs. The keys I type during that time, and the keys I type after the update while ACTION is still grey, are not sure to go nowhere. Space or Enter could press some other button or start a second download. Enter could even end the program. Those keystrokes should reach no other control. The window should stay open on the firmware update page, the one update should finish with its success message, and nothing should run a second time.

On the firmware update page, clicking ACTION sets m_main.m_busy and disables the button that holds the focus. What the windowing layer does with the focus then decides where later keystrokes go. If the focus falls to the next tab stop, or Enter goes to the frame as a default OK, then a stray Space or Return can click the download button again. It could also end the main window, which behaves as a dialog. The new focus tests in the other files describe the behaviour I want. A hidden or disabled focused control leaves the focus nowhere and gets it back when it is shown or enabled again. Enter and Esc inside a page go to that page, not to the frame.

This test pins that behaviour down from the user's side, on the firmware road with a simulated headset. Checking only the low-level focus logic would not cover it. The setup needs a headset at 1.2 that reports 2.0 after REPORT_CMD_FINISH. The server serves a Firmware list and a package for the product. Dialog answers of -2 decline the offer that comes with recognition. I click download, tick past timer 206, and assert that ACTION is enabled before clicking it.

There are two windows to cover. While busy, I press Space, Return, Escape, Tab and Space again. Tab matters because it could move the focus onto a live button. After RunUntilIdleOn(PAGE_FIRMWARE_UPDATE), the status line must read "Firmware updated successfully" and ACTION must still be disabled. Then Space and Return again, which is where Enter ending the program would show.

The checks are chosen so that a misrouted key cannot slip through. The main window stays visible, and the page stays PAGE_FIRMWARE_UPDATE. m_savedAs has exactly one entry, so there is no second download. The headset received REPORT_CMD_FINISH once, so there is one update. m_boxes is empty, so no message box popped up. If any of these fail, the focus handling in the windowing layer probably still needs a look, rather than the firmware page itself.